When the controller's parameters are read on connect, a single answer with a flipped bit can still look like a valid value. That wrong value is then shown and trusted as the controller's setting. Each parameter from the initial read should be checked again in the background while the status poll keeps running. A read that changed should be corrected, and a value that cannot be confirmed should be flagged as unknown. The window also needs to know how noisy the serial line is, as the share of failed tries over the last minute, so it can warn the user.

Today `readAll` queues one `ReadParameter` per index, and only the last one runs `then`. Each answer is written straight into `Parameters`, marked in `m_known`, copied into `m_mapLoad.readBack` and announced with `parameterRead`. After that the session settles into the status poll: `RequestStatus` submits a status request with an empty callback, and the existing test expects the next one about 500 ms after the previous request ended. Nothing ever looks at a parameter value a second time. A corrupted answer that still decodes therefore becomes the displayed setting, with nothing to show that it might be wrong.

I want a second read of every parameter, but I do not want to stall the poll to get it. Re-reading all of them immediately after the sequence would delay live readings noticeably. Instead I keep the first answers of the sequence in `m_sequenceReads` and hand them to a verifier when the last read completes. After each status request finishes, `verifyNext` asks the verifier for one index and submits a single read for it, so the extra reads fill the quiet gaps in the poll. The decision about whether two answers agree, whether to read again, or whether to give up belongs in the verifier, not in the session. The session only acts on the verdict. On `Changed` it stores the value, applying `cappedMultiplier` for the RPM multiplier just as a normal read does, sets `m_known` and emits `parameterRead`. On `Unknown` it clears `m_known` and emits a new signal so the window can mark that parameter. An unanswered read goes to the verifier as an empty optional. I also pass the sequence value as the request's `written` field; the engine probably uses that as a comparison hint, and it must not settle the outcome by itself.

Several edge cases need care. `verifyNext` must respect `pollMayRun()`, so a held poll or a dialog suppresses the verification reads as well. When the user commits a parameter, that index has to be dropped from the verifier, because the write echo already tells the value and a later verdict must not overwrite a fresh user setting. A new `readAll` must clear the verifier and reset `m_sequenceReads` before it starts, so stale answers from an earlier sequence never count. `endSession` must clear the verifier too.

Line quality is the second need. I will connect the engine's `tryEnded` to the session and record each try as answered or not, stamped with an elapsed clock started in the constructor. I emit `lineQualityChanged` only when the percentage actually differs from the last reported value. Tries that end while the session is idle are ignored. `endSession` clears the record and the reported percent, so a new connection starts at 0.

The rest has to follow along. The header needs the verifier, line-quality and clock members, the two new signals, and the accessors `lineFailedPercent`, `lineNoisy` and `verifying`. The verifier and line-quality types have to exist. `RequestEngine` must emit `tryEnded` with a `TryEnd` value, which still needs a look on that side.

For the test, the connect-and-poll case should pin down the interleaving. After connecting, the first sixteen frames alternate between a status frame and a read frame for the next parameter, for the eight reads that test expects. After that only status frames follow, and the gap between two plain status frames still falls between 540 and 1500 ms. Separate tests should cover a mismatching re-read correcting the value, an unconfirmable one emitting the unverified signal, and a commit cancelling verification of its index.